The error number, error name and error description that the signing component reports live in one process-wide record. Every caller reads and writes it directly, with nothing to coordinate access. If two threads sign, clear or query errors at the same moment, one can replace or free a string while the other is still copying it, or readers can see a half-updated number and name. Access to this shared error record should be serialized, with no change to the values callers see or to the clearing rules. All existing callers and tests should keep working against it.

Right now `TheErrorState()` returns a plain reference to a function-local static `ErrorState`. `SetError`, `ClearErrorState`, `ClearErrorTexts`, `Finalize` and the `get_Error*` accessors all work on its fields directly. `SetError` sets `ErrorNo` and swaps `ErrorStr` in two separate steps, and `Finalize` frees two BSTRs and resets `ErrorDescTaken`. Nothing stops another thread from interleaving with any of these. The COM object is probably reachable from more than one thread, so a reader in `get_ErrorStr` could copy a BSTR that `Replace` has just freed.

I could add a mutex next to the state and ask every site to lock it. But there are many sites, spread over production code and tests, and one forgotten lock brings the race back. Instead I'll make `TheErrorState()` itself return a small guard that owns a `std::lock_guard` on a static mutex and exposes the state through `operator->`. The only way to reach the fields is then to hold the lock. Call sites change from `.` to `->`. In a one-shot expression such as `CopyWhole(TheErrorState()->ErrorStr)`, the temporary guard keeps the lock until the end of the full expression, so the copy completes before anyone can free the string. Multi-step sites bind the guard to a local, so the whole sequence runs under one lock. In `SetError` I'll call `SysAllocString` before taking the lock, which keeps the critical section down to plain assignments.

The mutex is not recursive, so the hazard is calling `TheErrorState()` twice while a guard is alive. That could happen in one statement, or from `CryptoErrorCallback` or `SetError` while a caller still holds one. I need to check every site for that. In this test file each statement touches the state once, and the `ASSERT_EQ` message is only built after `StartCryptoSession()` has returned, so nothing nests. The callback and `SetError`'s inner calls still need a careful look.

This file, like the other test files, needs only the mechanical switch to `->`. The tests should go on pinning the same observable behaviour. `ErrorNo` and `ErrorStr` should match the failing step, and `ErrorDesc` should stay null after clean sessions. Clearing, and a full session after a failed one, should behave as before. A separate test that runs `SetError` and the getters at the same time from several threads would be worth adding, to pin down the serialization itself.